Large explorer lists are slow in two places. Sorting nodes by caption for big folders spends much of its time building and comparing per-caption collation keys, and the first key typed for type-ahead search stalls while the search index is built for the whole list. Both should become noticeably faster for lists of many thousands of rows, with no change in behaviour. Captions must sort exactly as the default-locale collator orders them, equal captions keeping their order, and type-ahead must still pick the first matching row in list order.

Today `SortByCaption` creates a `QCollator` and, above 64 nodes, builds one `QCollatorSortKey` per caption and stable-sorts an index array by comparing those keys. Each key is its own object with its own allocation, and every comparison goes through `QCollatorSortKey::compare`. Type-ahead is built lazily in `PrepareSearch`: it keeps a `std::vector<QString>` of lower-cased texts and a `QHash<QChar, std::vector<int>>` of rows by first character. For every row, `SearchTextOf` also looks up the sort fields again. All of this happens on the first keystroke, so the user waits for it then.

For sorting, I want to open the same collation that `QCollator` uses for the default locale through ICU directly. That lets me write every caption's sort key into one byte buffer with `ucol_getSortKey`, dropping the trailing zero. I set the attributes to match QCollator's defaults: normalisation on, default strength, numeric collation off, punctuation not ignored. Each entry then carries the first eight key bytes packed big-endian and zero-padded, plus its offset, length and original position. Most comparisons end at the packed prefix, and the rest fall back to `memcmp` and then length. A key holds no zero byte apart from the terminator, so zero padding puts a key that is a prefix of another first, which matches comparing by bytes and then by length. Because the position is the last tie-breaker, `std::sort` gives the same result as a stable sort. The buffer grows by a guessed size and retries once with the exact length that ICU reports.

Keeping `QCollatorSortKey` and only changing the sort is not enough, because the per-key objects are the cost. I keep the `QCollator::compare` path for lists of 64 or fewer and as a fallback. The C locale has no ICU collation; there QCollator compares code units, and I am not sure its sort keys order things the same way. So in that case, and whenever `ucol_open` or setting an attribute fails, I use the comparison itself at every length, so a long list sorts like a short one.

For search, I want the index built right after the list is sorted in `SortList`, so no keystroke has to wait for it. If nothing was sorted, `SortList` returns without rebuilding. The new index is flat: one `char16_t` buffer of lower-cased texts, start offsets per row, and rows grouped by first character using a counting sort over all 65,536 code units. A counting sort keeps each group in row order, so `FindRow` still returns the lowest matching row, as the old buckets did. ASCII text is lowered by hand. Anything else goes through `toLower`, as before, and its length may differ from the original text. `SearchTextOf` now takes the field, so the first sort field is resolved once per build; with no sort field, every item text is empty. Empty texts join no group. The header's members and comment have to change to match.

There are some edge cases to handle. The group table has 0x10001 slots, so indexing `first + 1` is always in bounds. `FindRow` relies on the prefix being non-empty, which the old `wanted.at(0)` also assumed. The length check comes before `std::equal`, so it never reads past a row's text.

Tests should check that lists longer than 64 sort exactly as `QCollator::compare` would. They should include captions that differ only by case, share their first eight key bytes, or are prefixes of one another, and equal captions should keep their original order. The C locale path should be tested as well. Type-ahead should return the first matching row right after a re-sort, including for non-ASCII and empty texts.